When the window manager maximises or restores a skinned dialog itself, through its keyboard shortcut or a taskbar menu, the caption's maximise button and the dialog's own maximised state fall out of step. Restoring from the caption then fails to return the dialog to its saved size. These should stay in step.

Today ToggleMaximize only looks at m_bMaximized. It flips that flag at the end, and to restore it calls setGeometry(m_rcRestore). A window the window manager has maximised probably ignores that geometry until its maximised state ends. Nothing watches state changes the window manager makes, so the button image can be wrong. I plan to flip m_bMaximized first. If windowState() carries Qt::WindowMaximized, I clear that state and set m_restorePending. The saved rectangle then gets applied in a changeEvent override once the window manager reports the end of its maximise. The alternative of setting the geometry straight away would simply be overridden.

changeEvent also adopts maximise changes made by the window manager and updates the button. It ignores minimised states and transitions out of minimised, so a restore keeps what the skin had. Minimising goes through the window manager first, falling back to setWindowState, so a maximised window comes back maximised. Tests should cover a manager-driven maximise updating the button, restoring via the caption, and minimise and restore keeping the maximised state.